On a dark or black lid, a card whose outer border is printed only a grey level or two above the lid's colour is not outlined at its true edge. The card finder stops at the brighter inside of the card, so the outline comes out short of the card's real size by roughly the border's width, and the straightened card loses its border. I want such cards outlined at their outer edge, with the size of a real card. Cards that already come out right, including those split from touching groups, should not change.

Today `refine` fits each side of a found box with `fit_side`, intersects the lines into corners, and sets width and height as the mean of opposite side lengths. Those corners come from a search around an outline that was itself found by gradients and closing on a downscaled image. When the card's outer frame differs from the lid by only a couple of grey levels, that step is about the size of the scan noise. So the outline lands on the inner edge, where the light face begins, and `refine` follows it. Nothing later checks the size against a real card, so the short outline is passed on as it is.

The fix I want is a second pass after `refine`. It looks again for a faint outer edge beyond each side, but only where the card's size says one must exist. I first move the width and height computation into a small `measure` helper so that both `refine` and the new pass can reuse it. The new pass compares the found size with `kCardShortMm` and `kCardLongMm` times the scale. It acts only when the outline is short by at least 0.6 mm on some axis, is not more than 0.5 mm too long on the other, and is short by no more than 8 mm. Each side may move out by at most about half a millimetre beyond the gap of its own axis, and a side whose gap is under 0.3 mm stays put.

A lower threshold in the existing gradient search would be the tempting alternative. But a per-pixel gradient for a two-level step is swamped by noise and JPEG artefacts, and would also catch texture on ordinary lids. Instead I average the colour along almost the whole side, from 10% to 90% of its length, at each offset outward. This gives one profile where a faint step rises well above the noise. I take the lid's colour from the far end of the profile, beyond where the card could reach, and measure colour distance to it. The threshold is the larger of 0.6 and four times the spread within that lid stretch. Searching from the lid inward, I stop at the first rise that clears the threshold, so the outermost edge wins. Then I shift to the steepest rise within a few blur spans inside it.

Edge cases follow from that. If any sample falls off the page, I return the card unchanged, because the card would reach past the page. If no rise clears the threshold, I also return it unchanged. After the sides move I intersect them again and re-measure. I keep the result only if both dimensions are within 2% of the card's, which guards against jumping to some unrelated edge.

I apply this pass only in `find_cards_precise` and only for parts with no seam. Sides shared with a neighbouring card must not be pushed into it. It also uses `page_scale`, not a scale estimated from the cards: a scale taken from short cards would call them the right size. When the page scale is unknown (non-positive), the pass does nothing.

Tests need a card face whose 2.5 mm outer border is two grey levels above the lid. The test renderer therefore has to receive the lid colour when it draws faces. I want a hard case with two rotated cards of that kind on a dark lid at 300 dpi, plus benchmark pages on the dark and black lids at 300 and 600 dpi. They should pin down that the outline reaches the outer border and measures as a full card. Existing cases should keep their results.